A network game run with --host or --join drops --dump, --world-png, --screenshot and --look without a word. Its default recording lands outside the data folder. A --trace is accepted even though rollback re-runs frames. A peer should follow the same file rules as a headless run.

In main, the network options copy only scriptPath, recordPath, levelPath and the frame count from opt. So dump, world PNG, screenshot and look never reach a network peer, and runNetHeadless has nothing to write at the end. I am copying those four fields into NetRunOptions. The net runner then builds a RunOptions from them and calls the shared readRunInputs and writeRunOutputs. That way an output that names an input is refused by the same rules the headless runner uses, with no second copy of those rules. The default recording moves to the data folder through dataFolder.

--trace is a different case. A network game runs frames again after each rollback, so a trace would hold repeated frames. I refuse it in main before any waiting starts, and the message points the user to --replay on the recording. The test should check each refusal and its message text. It should confirm the script is left untouched, that --dump and --screenshot appear at the end, and that exactly one verified recording lands under XDG_DATA_HOME.